When taking a database snapshot for a backup fails partway, for example because the source database cannot be opened or the SQLite backup step reports an error, the private `.trel-snapshot-*` file already created in the backup folder is left behind, along with any rollback journal next to it. Stray snapshot files then pile up in the backup folder. A failed snapshot should leave nothing behind. Cleanup must only ever touch a file this snapshot actually created. When no free name can be found, the error should name the folder.

Right now the `Snapshot` constructor picks random leaf names, sets `m_path` to each candidate, and calls `platform::createNewFile` with mode 0600 until one succeeds. It then opens the source and the copy with `openDatabase` and runs `sqlite3_backup_init` and the steps that follow, any of which can throw `Error`. Cleanup lives in `~Snapshot`, which removes `m_path` and `m_path + "-journal"`. A destructor only runs for a fully constructed object, so every throw after the file is created skips it, and the snapshot file and possibly its journal stay in the folder.

There is a second, smaller wrong. `m_path` is assigned before we know the create succeeded, so it can hold a name whose create failed with `EEXIST`. The final "could not create" message reports that stale random path, which means little to a user. The folder is the useful thing to name.

The fix I want is to move the removal into a member object rather than wrap the constructor body in try/catch and remove by hand. Members that are fully constructed are destroyed during unwinding even when the enclosing constructor throws. So a small `RemovedAtEnd` holding the path, whose destructor removes the file and its `-journal` when the path is non-empty, covers every exit: normal destruction and every throw after creation. A try/catch would have to repeat the removal and stay in step with any new throw added later. The path goes into that member only once `createNewFile` returns a descriptor. A throw for a non-`EEXIST` error, or running out of attempts, therefore removes nothing, and the exhaustion message names `folder`. `path()` and the other uses of the path read from the member, and `~Snapshot` goes away.

A test should make the snapshot fail after the file exists, for instance with a source that SQLite refuses to back up. It should then check that the backup folder has no `.trel-snapshot-` entries and no journal left. The success path should still produce a snapshot whose file is gone once the `Snapshot` is destroyed.